Whenever a waiting caller takes over reading the connection and later hands it back, the socket's epoll read interest is switched off and then on again. That costs extra system calls on every request and wakes the I/O thread for nothing. Handing the reading back and forth should not touch epoll interest. Replies that other concurrent requests are waiting for must still be read promptly by the I/O thread, and must not sit unread until some later periodic check notices them.

Today a ticket gives back the reading in three places: its destructor, `wait` once the ticket is settled, and the end of `readForReply`. Each calls `releaseRead` directly, and `wait` and `readForReply` also clear `reading_`. Under the new link behaviour, giving the reading back no longer re-arms the socket by itself. The I/O thread keeps its read interest parked and re-arms only after about a millisecond with no caller claiming, or at once if `releaseRead` finds undispatched messages. A request that arrived while this ticket was reading found the reading taken and went to sleep expecting the I/O thread to read its reply. It could now wait for that tick.

So I route all three release sites through one `stopReading`. It releases, clears `reading_`, and asks the link to read on at once when other tickets are counted. Because this ticket is still counted, the test is `count_ > 1`. I could call the immediate re-arm unconditionally, but that brings back the epoll call on every request. Relying only on the tick adds latency for concurrent callers.

The delicate part is ordering. A new ticket increments `count_` and then its request looks at the holder in `claimRead`. The releaser stores `holder_` and then loads `count_`. Either the new ticket sees the reading free, or the releaser sees the count. That only holds if both sides are sequentially consistent, so the relaxed `fetch_add` becomes a default one, and the holder load and store in the link become seq_cst.

A test should run two overlapping requests where one reads, and check that the other's reply is not held for a tick. It should also check that a lone request does not force a re-arm.